Several test files no longer match the project's formatter style. Long expectation lines run past the column limit, some trailing comments are out of alignment, and some includes are out of order. A formatting check or an editor that reformats on save would therefore churn these files. The tests should be brought into the formatter's canonical layout without any change in behaviour.

The scene manager test has two EXPECT_EQ calls whose Strings lists of expected calls were wrapped by hand, not the way the formatter breaks them. In SuspendUnderTheTitleAndPopBack the first line should be filled as far as the limit allows, which pulls "Title:Update" up and leaves "Title:Draw" alone on the next line. In FailedSetUpEndsTheProgram the whole brace list fits on one continuation line if Calls() stays alone after the opening parenthesis. The expected sequences themselves stay the same.

I could loosen the column limit or mark these spots to be left unformatted, but that would only hide the drift. Running the formatter over all the tests keeps everything consistent. It also touches other files: the one-line switch cases in the scene factory, the wrapped raw strings and argument vectors in the walk test, comment alignment in the player and DIB tests, and include order in the trace test. No test logic changes, so the existing suite passing unchanged is the check. A clean formatter run afterwards confirms nothing is left over.